The board server ties up a thread for every open connection, keep-alive included, and submissions also wait for their replay on that thread. Idle or slow clients can use up the pool and stall reads for everyone. There is also no health check for a load balancer, no metrics to watch, and no clear "busy, retry shortly" answer when the server is saturated. Connections should stop costing a thread each. API work, which may block on the database or a replay, should run on bounded workers and answer 503 with a Retry-After when they are full. The page's files should be served from memory. The server should expose `/healthz` and a separate `/metrics` listener.

Today the API registers its routes on an httplib server with regex paths. There is one lambda per route, an error handler that fills in a JSON body for bodiless errors such as 404 and 413, and an exception handler that turns a StoreError into its reply and anything else into a logged 500. Each handler writes into an httplib::Response through a helper that sets the status, Retry-After, Cache-Control: no-store, and the UTF-8-replacing JSON dump. The startup code sizes the thread pool at 256 because each connection holds a thread while it is open. That is the root problem: the number of connections is bounded by threads, and a replay wait blocks a whole connection's thread.

I am moving to our own HTTP core, where connections are cheap and handlers are called with a request and a completion callback. The API becomes a class holding verifying, boards, rateLimit, a WorkerPool, Metrics and an optional StaticSite. Its Handle method decides where work runs. Anything outside /api/ and /healthz is a static file, answered inline from memory with 405 for non-reads and 404 when the site has nothing. Everything else is copied into a shared task, body included, and posted to the workers. If the pool refuses, I count it in WorkRefused and answer 503 "the board is busy" with Retry-After: 1. I could have kept httplib and raised the thread count, but that only moves the ceiling and still ties idle keep-alives to threads. Running static files on the I/O side is fine because they never block.

Routing moves into plain code that returns a value. /api/runs accepts only POST (otherwise 405). Everything else must be GET or HEAD. /healthz reports the database as reachable or unreachable, 200 or 503, with a five-second Retry-After when it is down. /api/boards/all and /api/boards/daily/<day> share GetBoard. The day may not contain a further slash, and the YYYY-MM-DD check moves into GetBoard. Run paths strip a trailing "/demo" only when something precedes it. The id must be 1 to 64 lowercase hex characters, which keeps the old regex's bounds. Anything else is a 404 "not found". Every response carries a route label so metrics can group by endpoint without high-cardinality paths.

Exceptions are caught in Answer and keep the old behaviour: a StoreError goes through ReplyOf, and any other std::exception is logged to stderr and becomes the 500 "the board failed" reply. The old error handler also produced "the body is over 256 KB" for 413. That now has to come from the core, since the body limit moves into ServerLimits. I still need to check what the server sends there. PostRun keeps the rate limit and the Content-Type check. It also tracks submissions in flight and counts Busy results as refused replays.

Beyond this file, the header declares the class and AnswerMetrics for the metrics listener. AnswerMetrics serves metrics text at /metrics and a plain 404 elsewhere, both as the Prometheus text type. Startup drops the thread constants. It derives a connection cap from RLIMIT_NOFILE, keeping descriptors in reserve for the database and the verifiers, and it parses --trusted-proxy as an address.

Tests should pin down the following:
- method handling: 405 for GET on /api/runs and for POST on a board path;
- path parsing: "/api/runs/ABC" and "/api/runs//demo" are 404, and a 65-character hex id is 404;
- a daily board with a bad date or a nested path;
- limit bounds;
- the demo's text/plain type;
- no-store on JSON answers;
- healthz at 200 and at 503 with its Retry-After;
- a saturated worker pool answering 503 with Retry-After: 1;
- the metrics listener answering 404 off /metrics.